The header comment on the public match-finder entry points (FindMatch, InsertPosition, Hash3) says Compress drives them one call at a time, but the encoder's parse no longer does. The comment should say what these entry points are really for and where the real parse lives, so readers and tests trust the right code.

The comment above Hash3, FindMatch and InsertPosition in the codec's class declaration says these are the match finder one call at a time, as Compress uses it, and that they are public only so the finder's behaviour can be checked. That no longer holds. Compress now runs the parse through lzss::ParseStep, declared in LZSSTables.h. ParseStep walks the chains with WalkChain, carries a literal step's search at p + 1 over to the next step, and inserts positions through InsertOne, InsertAtTail and InsertRun. It never calls FindMatch or InsertPosition. So the comment should say plainly that Compress does not call these, and point to ParseStep.

I am only changing the comment, not the declarations. The step-by-step lockstep test now drives the baseline codec through its own FindMatch and InsertPosition, and drives the encoder through ParseStep. It is probably worth a look whether any remaining test uses this class's FindMatch, which would show whether these entry points are still worth keeping public. The new wording also says FindMatch answers a repeated search from memory, so anyone testing it directly knows about that behaviour.